Every test class that runs against the sample server repeats the same start-up and per-case reset, and the copies have drifted. For example, one class never clears recorded requests, and only one clears canned answers after each case. Every such class should start each case from the same clean state, with the shared steps written once.

Today each class owns its own `server`, builds it in `initTestCase`, and in `init` calls `qmResetClientState` and then clears canned answers and usually recorded requests. `SampleCatalogTest` skips `clearRequests`. `SharePanelTest` alone clears canned answers in `cleanup`. So what a case can rely on depends on which class it lives in. I want one base class, `QMServerTest`, that owns `server` and runs these steps in its own `initTestCase`, `init` and `cleanup`. Subclasses add their own steps through protected virtual hooks. Those hooks cannot be slots, because QtTest runs every private slot as a test.

Order matters. Requests should be cleared after the subclass's `setUpCase`, so a `qmLogIn` done in set-up leaves no records behind. Canned answers should be cleared after `tearDownCase`, once the hosts are gone. Subclass slots like `cleanupTestCase` stay where they are.

I still need to check how a failing `QVERIFY` inside a hook affects the rest of `init`. Tests should pin that set-up requests are gone when a case starts and that no canned answer survives a case.